The main window class still owns the window, help and view commands itself: reset windows, layout configuration, changelog, bidi flip, inspect item, open logfile, select all, the show-views popup and the pane toggles. These should live with the other command areas in the controller assembly. That shrinks the window and puts these commands in the same registration loop as the rest.

Today TForm1 wires these commands in wireViewCommands, wireWindowCommands and the lambdas inside wireCommands. It applies the pane toggles through applyWindowToggles, and it holds SelectAllRows and OpenUrl callbacks. Every other command area but the video part is already built in the Controllers constructor, and most are registered in one loop over CommandArea pointers. I'll build WindowCommands there too, after keys, so it sits in declaration order. It needs more than the shared services. It takes a WindowCommandParts with the window, shell, registry, pane toggles, stage, both docks, the video control and colour toolbars, the notes memo and the overview list, plus document, bridge, layout, store and prompts. That means WindowParts gains the pane toggles, both docks, both toolbars and the overview list, and TForm1 passes them in.

Adding windowCommands to the registration loop replaces the window's own binds. The constructor calls ApplyPaneToggles and SetupShowviewsPopup on the controller instead. The controller has to ask for a redraw without knowing TForm1, so IWindowShell gains ForceRedraw, and the recording shell counts it. Tests should pin down the pane-toggle behaviour. Re-enabling the overview or notes pane should reset the windows. Turning a pane off should re-apply the toggles and relayout. I should also check that each command is still bound exactly once.